When the control runs with no one to answer its dialogs, a script that calls ShowConnect, GetData (when the dialog itself must open) or ShowAbout waits for ever on a modal window no one can see or close. This happens with no display, or when message boxes are being logged instead of shown. These calls should fail at once with a clear error message saying the dialog was refused. Separately, a GetData request that is turned down should still mark the control as changed, the same way a request that goes further does. Today such a refusal leaves it clean.

Today show_connect sets the busy flag and goes straight into connect_.DoModal. ShowAbout creates the about box and calls exec on it. show_get_data tries run_ok_steps_hidden when hidden_first is set, and otherwise calls get_data_.DoModal. With no display, or with KN_UI_LOG set, none of these can ever be answered, so the caller hangs. The platform layer now offers kn::ui::unattended(), which is true when KN_UI_LOG is set or the platform is headless, unless a test has marked windows as answered. I'll put one helper, refused_unattended, in front of each modal call. It reports through kn::ui::message_box, because in this mode a message box already turns into a line on stderr and does not block, and then returns true. A refused dialog still gets a visible, logged explanation, and the caller gets an ordinary return instead of a hang.

The check has to go in the right place in each path. In show_connect it comes after the busy check, so a busy control still gives the busy message, and before busy_scope. In show_get_data it goes after the hidden attempt, because a hidden run needs no one at the screen and should still be allowed. ShowAbout checks inside handle before it builds anything.

show_get_data also has two early returns that skip dirty_ = true: the module_check failure and the "no connection" box. A request that got that far counts as a change, so both need to set dirty_. An exception thrown part-way through should still only clear the busy flag. The test connects to an instrument that has no measurement modules and saves so IsDirty reads S_FALSE. It then calls GetData and expects the refusal box again, followed by IsDirty returning S_OK.